The options menu source still includes headers from the old "app/" directory, which no longer matches where those headers live. It needs to include them from their new homes, and pick up the shared menu state it relies on, so the file builds again.

Right now options_menu's file includes assets, draw, platform, sound and vmenu headers under an "app/" prefix. Those headers have apparently been split out by role. Assets, draw and sound now sit under "engine/", platform under "platform/", and the vertical menu helper under "menus/" next to the other menu screens. Until the paths match, the file probably fails to compile. I'm only updating the include paths and leaving the body of options_menu alone. The one exception is a new "menus/menustate.h" include, since the borrowed main-menu cursor state is probably declared there now instead of arriving through one of the old headers.

I could keep "app/" as a forwarding directory, but that just hides the reorganization. I'd rather point straight at the real locations. Other menu files that include vmenu or the engine headers probably need the same fix, so I still need to check them. The real test is a clean build with no leftover "app/" includes. After that, open the options menu and confirm each of the five entries still opens its screen with the cursor carried over.